The tuning panel has no way to choose a DVB-S2 input stream or a PLS scrambling code. Multistream and scrambled transponders therefore cannot be received: the card always gets the carrier's default stream. Users need to enter a stream ID and a PLS code, as either a root or a gold code. Switching between the two forms should convert the number they typed, and a code that cannot exist should be refused with a warning. These controls make no sense for DVB-S and should be disabled there. Each tuning should carry exactly the stream it names and nothing left over from an earlier tuning.

Today the panel's applyTuning builds a tuning from frequency, symbol rate, polarisation, modulation and FEC, and the existing tests check that a tuning stops, sends, records and restarts. No stream or PLS field takes part, so a multistream carrier always locks whatever stream the demodulator picks first. A scrambled stream never locks at all, because the demodulator is never given its code. The form needs a stream row, and the tuning parameters need to carry a stream ID, a PLS mode, a PLS code and a baseband-frames flag through to the card.

Root and gold codes name the same scrambling sequence, and the conversion is needed in two places. The panel needs it to rewrite the code when the mode changes. The Linux DVB frontend needs it because it hands the demodulator a gold code. So I am putting the conversion in a small shared tuner/pls header rather than writing the arithmetic inline in TuningPanel. I also considered storing only gold codes, but lists of transponders often give root codes. Keeping the user's chosen mode and code, and converting only where a gold code is needed, stays closer to what the user typed.

The edges are exact, so the tests should state them. Gold 0 is root 1, and gold 8 is root 1024. Root 0 is never reached by the sequence, so goldCode must refuse it. Gold codes wrap after 262142, so gold 262143 is refused, and so is a negative code. Root 262143 is still a legal root, and converting it must agree with goldOfRoot. A few values spread across the range, 1, 131070 and 262142, should round-trip through rootOfGold and goldOfRoot.

For the panel, the conversion hangs off the combo box's activated signal, since that fires on a user choice and not on programmatic index changes. The test therefore sets the index and then emits activated itself. Starting from gold 8, choosing root should show 1024, and choosing gold again should show 8. The row is enabled only when modulation is not DVB-S, index 1. The baseband-frames box should stay hidden on the simulated card, which offers no baseband frames. Stream -1 means no stream.

On the tuning side, the test should select stream 3 with root code 1024 on an S2 modulation. Both the sent message and the card frontend's committed parameters should carry streamId 3, plsMode Root and plsCode 1024, and the panel's currentStreamId should follow. A second tuning with stream -1 and gold code 0 must leave the committed streamId at -1 and plsCode at 0, so the card keeps no stream a tuning does not name.

Last comes validation. Picking root mode while the code reads 0 should give the warning "Error: PLS code should be from\n(1 - 262143)\n". In that case nothing should be tuned, the event list should stay empty, and tuningRejected should be set. The test file also needs the pls header and QCheckBox included.